Opening a channel whose schedule holds a very large number of programmes, on the order of a hundred thousand, is slow, and so is editing a single cell of it. Loading, checking every row and showing an edit all cost far more than they should. The work is dominated by reading the same few thousand dates and few dozen times and lengths over and over, by per-value overhead while reading rows, and by reloading the whole channel for a plain text edit. Large channels should open and accept edits quickly, with exactly the same checks and messages as today.

Today `checkSchedule` handles each programme by calling `startSecond(p)` and `readTypedDuration`, and then `readTypedDate` and `readTypedTime` again for the readability messages. So each row's date and time are probably parsed twice, and every row parses its text from scratch even though a channel's programmes share very few distinct values. On top of that, the name check calls `trimmed()` on every name, which builds a new string only to test whether it is empty. Each row also joins its message list even when the list is empty.

I want to parse each distinct typed text once per check. I'll add a small memo in the anonymous namespace, templated on the value type and on the reader function pointer, so it calls `readTypedDate`, `readTypedTime` or `readTypedDuration` directly without going through a `std::function`. It caches the optional result in a `QHash` keyed by the text. Because programmes arrive in start order and usually repeat the previous row's date and length, it also keeps the last text and result and returns them without a hash lookup. With the date and time read once, I compute the start second in place from `toJulianDay()` times `secondsPerDay` plus the time's seconds since midnight. This has to give the same value `startSecond` gives, which I'll confirm against it. The same parsed values then decide the "cannot be read" messages, so each row reads its date and time once instead of twice.

Null versus empty text needs care. `QString`'s equality treats a null string and an empty one as equal, so the last-value shortcut compares `isNull()` as well. The hash also keys the two together, so I need to check that the three readers return the same result for both. The name check becomes `std::all_of` over the characters with `QChar::isSpace`. That matches `trimmed().isEmpty()`, since `trimmed` strips by the same test, and an empty or null name still counts as having no name. Joining the message list only when it has entries leaves rows without problems with the default empty text.

The surrounding work has to shrink too. Loading probably spends much of its time building a `QVariant` for every value, so the schedule loader should read straight from SQLite. It must keep giving back an empty but non-null string for stored empty text, so an undo does not write it back as NULL. On the table side, a plain text edit should update the one cell through a new `showEdit` on the view and a `setValue` on the model, and only reload when the date or start changes, since those can move the row. The per-ID row hash can go in favour of a `rowsOf` that scans once and returns rows in table order. The test stub view needs the new override.

Tests should pin down that `checkSchedule` gives identical problems, counts and texts when many rows repeat the same date, start and length. That includes repeated unreadable values, an unreadable value right after a readable one, null next to empty text, and whitespace-only names, with starts and ends equal to what they were before.